The file list model still carries a URL lookup helper and a URL data role that nothing uses any more. Neighbouring files have similar leftovers: stale includes and unused conflict-resolution helpers. Please remove this dead code so the model's public surface only shows what callers actually rely on.

FileListModel has a rowOf(QUrl) helper that scans m_items linearly and returns -1 when no row matches. It also has a UrlRole in its role enum, which data() answers with item.url. I believe the callers that used these are gone, so both are dead weight. I still need to search the whole project, including QML or delegates that might ask for UrlRole by number, before deleting them. Removing UrlRole shifts SymbolRole and TintRole down by one. That is fine as long as everything refers to the roles by name and nothing depends on the raw integer values. I'll check for hard-coded numbers.

The header loses the enum entry and the rowOf declaration along with its comment. In the same sweep I'll drop includes that no longer serve anything, QtConcurrentRun and QScrollBar in the other files, and the unused rawValue and allCases helpers for ConflictResolution, after confirming nothing else links against them. Nothing should change in behaviour. The build and existing model tests passing, with the IdRole, SymbolRole and TintRole data unchanged, is the check.